The assembler gets two floating-point instructions wrong. FLOAT converts an integer, yet its immediate operand is parsed as a short float. So "FLOAT 10,R3" encodes the wrong word, and out-of-range values get no warning. LDM refuses any immediate whose short-float exponent field is not zero, which rules out ordinary operands such as 0.5 or 100.0. The processor accepts and executes those words, taking only the sign and fraction.

FLOAT should take a signed 16-bit integer immediate. Values outside -32768..32767 should get the usual 16-bit size warning. LDM should accept any short-float immediate.

In asm_float every source operand goes through get_operand with WANT_FLOAT, FLOAT's included, so an integer literal is packed as a short float. For FLOAT I pass WANT_INT instead, chosen on `id == ID_FLOAT`. Then the immediate is a plain integer, matching how the disassembler now shows FLOAT's immediate through the integer path.

The parser lets 32768..65535 and -65536..-32769 through as 16-bit patterns. It reports only values beyond those ranges. So a value such as 32768 gets no size message at all. I add a small helper, warn_unless_signed16. It returns for values in -32768..32767. It also returns for values outside the parser's bounds, because the parser has already reported those. Otherwise it raises W_SIZE16. Before the message I clear par_line so the warning belongs to this line alone. The packing keeps the low 16 bits, so "FLOAT 32768,R3" still encodes as 0x8000 in the low half.

For LDM I drop the check that returns BAD_ARG when an immediate has a nonzero exponent field (src.value & 0xF000). The decoder now accepts such words, and the processor executes them and takes only the sign and fraction. The disassembler still refuses to show them, but that is a display choice, not an encoding rule. Tests should pin FLOAT encodings for 10, -1, -32768 and 32767. They should check exactly one size warning each for 32768, -32769 and 65536, and the 05E38000 word for 32768. LDM 100.0, 3.5, 0.5 and 0 should now encode, and the old expectations that LDM 0 and LDM 0.5 are refused should go.